Splitting a side whose file name is long fails today. A name near the 255-byte file-name limit, or a path near the 259-byte path limit, leaves no room for "_SPLIT_nn", so the side cannot be split at all. Such a side should still split. The tracks should take as much of the side's title as fits, cut between characters so that multi-byte UTF-8 stays whole. A repeat split must still use fresh names and overwrite nothing. Only when the folder's own path leaves no room for any track name should the split refuse, say why, and write nothing.

Today `TrackPath` builds "<title>_SPLIT_nn" or "<title> (mm)_SPLIT_nn" in a buffer of `kLPathSize * 2`. It hands that to `LPathCombine` together with the folder and extension, and returns an empty string when the result does not fit. The title is never shortened. So a side whose name is already near the name limit, or whose path is near the path limit, gets an empty path for every track and cannot be split. `SplitPieces` also reads the folder through `LPathGetFolder` into a `kLPathSize` buffer and gives up if that fails. For a long path that may be one more place where a side is turned away before any naming happens.

My plan is to make the title the part that gives way. I first format only the fixed tail: the `_SPLIT_nn` or ` (mm)_SPLIT_nn` suffix plus the extension. The title's room is then the smaller of two limits: `NAME_MAX` minus that tail, and `kLPathMaxLength` minus the folder, the slash and the tail. If the title is longer than that room, I cut it with `LUtf8BoundaryBefore` so no multi-byte character is split. Truncating the title is better than failing, or than hashing the name, because the tracks still read as belonging to their side. The path stays empty only when the tail alone cannot fit, meaning `fixed >= NAME_MAX` or the folder plus tail reaches `kLPathMaxLength`. That is the honest "nothing fits" case.

For the folder, I take everything before the last slash with a small helper instead of `LPathGetFolder`. It returns "/" for a name in the root and an empty string for a bare name. A side with a long name in a short folder has a path longer than any track may have, but its folder is short, so the folder should be taken whole. The title and extension are still read through the existing calls. Where `TrackPath` comes back empty because the folder is too deep, the split must report that the folder's path leaves no room for the tracks' names and exit with status 2 before writing anything. I still need to check how that message and status are raised in `SplitPieces`. The code that picks the first free naming set should keep working unchanged. Each set's suffix differs, so a cut title in set 0 and set 1 still gives distinct names.

Edge cases I have to handle: a title of two-byte characters whose cut would land mid-character; the ` (01)` suffix being longer than the set-0 one, so the title shrinks further on a repeat split; and the path limit binding before the name limit.

The test should split three sides, first once and then again, and check for each run that exactly two tracks are printed and exist. The sides are a 246-byte ASCII name, a name of "é" pairs, and a name sized to the path limit. Each track must be within 259 bytes as a path and 255 as a name. It must end in the right suffix for its run and start with a prefix of the title. For the accented case the kept prefix must have an even length. A last case moves a side into a folder nested to about 245 bytes. There the split should exit with 2, print the message, and leave only the side in that folder.